The stub implementation of WorldHost, used where the full host isn't linked (probably a test or client build), still defines time-state, water-cycle, evaporation and active-region methods. Those responsibilities now live elsewhere and the declarations are gone from WorldHost, so the stubs no longer match the class and break the build. The stub file needs to match the class again.

This file holds empty no-op definitions of WorldHost members: persistence hooks, plant callbacks, weather and time helpers, and tick steps. Among them are loadTimeState, saveTimeState, notifyWaterCycle, onMaterialEvaporation, createTimeUpdate, updateActiveRegions and updateTime. WorldHost is dropping these members because time handling, the water cycle and active-region tracking are moving to other components. Stubs for member functions that are no longer declared will fail to compile, so they have to go. The weather stubs (loadWeatherState, saveWeatherState, chooseWind, createWeatherUpdate, updateWeather) stay, as do the plant, survival and persistence stubs. I delete the obsolete stubs rather than keep them as free functions, because nothing should call them anymore.

I still need to check that no remaining stub or test relies on createTimeUpdate or the time state through WorldHost. Any caller has to be pointed at the new owner instead. The "weather and time" section comment stays as it is. A build of whichever target links this stub file is the real test: it must compile and link with no missing or extra WorldHost symbols.